The chain's per-frame motion is one opaque step, and it misbehaves at the edges. In a long frame, or through rounding, a contact between groups can be lost. Scoring by chain-reaction level has no defined behaviour past the end of the points table. The "пауза" and "назад" actions need defined effects on group speeds. A "скорости" setting shorter than the states in use needs sensible handling. I want contacts, joins, matched runs, overlaps ending and the path ends handled in the order they happen within a frame. Each of these steps should be documented and testable on its own.

Today the chain exposes a single virtual `движение_шаров(float dt)`, described only as "contacts, matching, scoring and the ends of the path." Its internals cannot be reached from tests. I suspect, and the new tests are written to guard against it, that a frame handled as one step can miss a contact when a group would meet and pass another inside the frame. It can also mishandle two events that fall in the same frame, or lose an event to rounding. The other gaps are also undefined today: what a level beyond the points table scores, how "пауза" and "назад" change speeds, and what a too-short speed list does.

I'll make the frame event-driven. During the search, every ball keeps the place it had at the start of the frame. Motion only accumulates in `отложенное_смещение`, and only the end balls of each group are walked along the path into a prediction, `ПредсказаниеДвижения`, indexed by ball. `дш_главная_проверка` takes the earliest `Коллизия` among the groups, spends the time up to it, handles it, and returns the time left. A single final `дш_реальное_движение` then rolls every ball to its place at the end of the frame. The code suggests another route: fixed small substeps of dt. I'm not taking it, because it still loses events shorter than a substep and costs a full walk of every ball per substep. Walking only the end balls keeps the search cheap.

`Коллизия` orders by time alone through `std::strong_order`, which needs `<compare>`. Ties go to the lower group. `дш_время_до_коллизии` returns 0 when the contact already holds and 1000 when it can't be computed. The main check returns 1000 when the chain has no groups. A dt not above 0, or of 1000 s or more, moves nothing, but the colours and the ends are still checked.

Other cases need definite rules. A run of three or more of one colour at a meeting is removed and scores. Anything shorter joins the two groups, and the pulled-back group takes the other's state. A run meeting a group it still overlaps waits for the overlap to end. When the overlap ends, both groups stop, unless the rear one is the last group, in which case it runs in. Scores come from `ТАБЛИЦА_ОЧКОВ` through `очки_за_шар`, and any level beyond the table, including huge ones, scores as the last entry. Group speed comes from `скорости` at the group's state, with two exceptions: it is 0 for the entrance group running in while "пауза" runs, and `скорости[4]` for the lead group above state 4 while "назад" runs. Speeds are re-read at construction and at each frame start. A short list is filled from the default one and reported once a run, which is what the flag `скорости_дополнены` is for. A ball leaving at either end goes through `удалить_без_действия`, so no action starts there. I'll also document the exact action-ball chance, dt × 0.07 × (1 + n × 0.01), with one draw per call.

Besides the header, the implementation file needs the step functions and the speed reading. The module state needs the new flag defined; it is not reset with the other globals, since the report is written once a run. New test fixtures on a straight path and a winding one need access to the `дш_` steps, which is why they are public.

The tests should pin down these behaviours:
- A new ball catches the entrance group and runs in with it, with no colour test.
- A pulled-back group meets a stopped run, parameterised over levels 0, 1, 8, 9, 16, 17 and 4000000000, with the expected points.
- A run of two joins instead of scoring.
- A run into an overlapping group waits for the overlap to end.
- The action-ball chance holds statistically, and a draw that lands on an action ball turns nothing.
- An action ball in a run restarts its action at its own place.
- A long seeded game keeps the bookkeeping consistent and every ball on its path.